Before a benchmark run, the environment check warns when the one-minute load average is above 0.5. That figure looks back over the last minute, so it can warn after the machine has gone quiet. It can also miss a program that started a moment ago. The warning should instead say how many CPUs other programs are keeping busy right now, just before the run starts, and leave out the benchmark's own CPU use.

Right now LoadWarning reads the first number from proc/loadavg under the given root. If that number is above kLoadAverageLimit (0.5), it warns that "the CPUs have been busy lately". The load average is a decaying average over a minute, and it counts this process's own threads as well. So it answers a different question than the one I care about: whether other programs are taking CPU at the moment the run begins. I want to measure that directly over a short window. The rest of the code probably already has a helper for this, MeasureOtherBusyCpus in cli/proc_stat.h. It returns an optional count of busy CPUs with this process's share taken out, and I would call it rather than parse /proc/stat here again. BusyWarning therefore takes the root and a std::chrono::milliseconds window. It warns only when the measurement exists and is above a new kBusyCpusLimit of 0.25. The message names the CPU count with two fixed decimals, the window in ms, and the limit. If the files are missing, the optional is empty and there is no warning, so a bare root stays silent.

EnvironmentWarnings has to take the window as well, and the header and its callers need updating. The existing tests still call EnvironmentWarnings(root_) with one argument, so the header probably needs a default for the window; I still need to check that. Tests should write a fake proc/stat and this process's stat, then change the counters while the measurement runs. One case should warn when another program's busy ticks are high. Another should stay quiet when most of the busy ticks are the process's own. A low-busy case should also stay quiet.